The main window class exposes its command objects as public members. Tests and other callers reach `Project`, `Boundaries`, `BufferCmds`, `BoreholeCmds` and `BackgroundCmds` directly as pointers. They also call file operations such as `OpenChosenFile`, `SpeedButton1Click`, `Editfile1Click`, `LoadProjectFile`, `SaveProjectAs` and `CollectProject` straight on the window.

This makes the window a grab bag that is hard to change. Anyone can reassign or null those members.

The wanted outcome is that the window keeps its collaborators private and hands them out through accessors that return references. File opening and editing should live with a group of file commands. Project saving and loading should live with the project commands. Callers and tests should reach both through those groups.

Today the window holds its command helpers in public fields. Some are raw pointers, like `Boundaries`, made with `new BoundaryTools(...)`. Others are unique_ptrs: `BufferCmds`, `BoreholeCmds`, `BackgroundCmds`, `GeologyCmds` and `Exchange`. The tests dereference them with `->`, for example `form->BufferCmds->StoreModelInBuffer(0)` and `form->Project->HasUnsavedChanges()`.

The file actions are still plain window methods: `OpenChosenFile`, `SpeedButton1Click`, `Editfile1Click` and `Openfile1Click`. So are the project serialisation calls: `LoadProjectFile`, `SaveProjectAs` and `CollectProject`. Even though a `ProjectCommands` object already exists, the window class owns both concerns.

The root issue is that the window's surface mixes wiring with behaviour. I want the fields renamed to private trailing-underscore members such as `boundaries_`, `bufferCmds_`, `boreholeCmds_`, `backgroundCmds_`, `geologyCmds_`, `exchange_`, `sectionHost_` and `menuHelp_`. Each collaborator then gets a reference-returning accessor: `Project()`, `Boundaries()`, `ModelBuffers()`, `Boreholes()`, `Background()`, and a new `Files()`.

Returning references rather than pointers tells callers the object always exists once the window is built, and it stops them from reseating it. I considered keeping the pointers and just making them private behind getters that return pointers. That would leave every caller doing null-agnostic `->` calls for no gain, since the constructor creates all of these unconditionally.

For the file operations I am adding a `LineFileCommands` group, created in a `CreateFileCommands()` call after `CreateProjectCommands()`. Opening a file can end in loading a project, so the file group probably needs the project commands to exist first. The order matters for that reason.

`OpenChosenFile`, `SpeedButton1Click`, `Editfile1Click` and `Openfile1Click` move there. The File menu lambda becomes `files_->Openfile1Click()`. `LoadProjectFile`, `SaveProjectAs` and `CollectProject` move onto the project commands, next to `SaveFileClick` and `MarkLineSaved`, which already sit there.

The include of `DataFile.h` in the window source likely becomes unnecessary once file reading leaves the window. Whether anything else in that file still needs it deserves a quick check.

One internal wrinkle is the borehole callback lambda, which checks `GeologyCmds` before forwarding `Createboreholedata1Click`. That null check must keep working with the renamed `geologyCmds_`, because the borehole commands are built before the geology commands. The geology constructor also takes `Geologicaleditor1` and `Elementstoolbox1`, which I am renaming to `geologicalEditor_` and `elementsToolbox_` to stay consistent.

The remaining work is mechanical but wide. Every test fixture and test file that touches these members has to switch to the accessors. That covers the desktop command tests, the project window tests and the export window tests; the last of these now needs the `ProjectCommands` header. Other non-test callers elsewhere in the app probably need the same treatment, and a compile across the project will find them.

The tests should keep pinning the same behaviour through the new paths. Each kind of line edit, including drawn boundaries and stored buffers, must count as unsaved and clear on `MarkLineSaved`. Exiting and opening must ask first, with Cancel keeping the line and Discard going on. A saved project must reopen to identical bytes from `CollectProject`. A truncated project must leave the open line untouched. Saving without soundings must write nothing. The document must still announce the right change flags for buffer, borehole and background commands.